Saving a new phone-book entry from the main window sends its insert straight through the window's own query, with no write transaction around it. Other writes, such as restoring entries, go through transactions. Adding a new entry should be handled the same way, and its id should still come back to the caller.

Today, `MainWindow::on_btn_kaydet_clicked` runs `insertStatement` on its own `QSqlQuery` when the id is below 1. It reports failure through `showFailure` and reads the new id with `insertedId`. The data layer already has `restoreEntries` and the delete path, which open a `WriteTransaction` and report a `Change`. Only the plain add sits outside that pattern. I want a data-layer function that takes the entry by reference. It opens the transaction and fails with the transaction's error if it cannot begin. It runs the insert, writes the database id into the entry, finishes the query, then commits and returns an empty `Change` on success.

The window then finishes its own query first. That query probably still holds an earlier statement, and finishing it probably keeps it from getting in the way of the transaction. The window passes in a copy of the typed entry and shows `failureMessage(change)` when the outcome is not `Done`. The header needs the declaration as well. A test should check that the returned entry carries the database's id. It should also check that a failed insert or commit leaves no row behind.